The card and table readers refuse bad files with their own `FormatError`, apart from the project's general error for problems the user can act on. Callers must catch two kinds. Unreadable import files should be reported through the shared user-facing error, with the same line-naming messages.

Today every refusal in the exchange readers is a `FormatError`. That covers the `fail` helpers in the CSV and vCard line code, the empty-file and no-cards checks, the UTF-16 and NUL-byte checks in `textBytes`, and `readCard` and `editCard`. The project already has `UserError` under errors/, and I mean to throw `UserError::unreadable(...)` with the same message text. That way a caller, the timing tool and the tests catch one type. I don't want to make `FormatError` a subclass of `UserError`, because that would leave two names for one idea.

The header comments must change with the code: the ones for `readCard`, `editCard`, `textBytes`, `readCsv`, `readVCards` and the fuzz targets should all name `UserError`. `saysQuotedPrintable` swallows the parse failure, so its catch has to catch the new type or it will start leaking exceptions. The reader tests should still find the same messages through `e.message()`.